The service calls are locked inside the main window today. Reading a timeline page, posting a status and favouriting can only be exercised by building the whole window, so testing them means standing up widgets, settings files and a command line. I want these calls usable and testable without any window. The main window should only drive them and report results on its status line. Shared helpers such as the timer switch and the star shape should live in one place rather than being copied between windows.

The main window header currently carries the read bounds as three loose fields on TForm1Options: ReadTimeoutMs at 30000, TotalTimeoutMs at 60000 and MaxBodySize at 64 MiB. It also declares a logging category and a RegisterJapaneseFonts function. ReadTimeline takes a full address and throws every failure other than the service's refusal to its caller. SetTimerEnabled is a private member, and the settings dialog keeps its own copy of the same helper in an anonymous namespace. The underlying problem is that the HTTP call, the parsing and the error policy are all tied to the window. A test that only wants to check a page read has to construct TForm1.

I plan to move the page read into a widget-free service layer. That layer has a bounds struct, an account value (API base, user, password) and a typed result carrying rows, a Loaded flag and a failure kind. The window then groups its bounds into one TReadBounds member. Its Account() builds the service account from the current settings. ReadTimeline takes a page number and returns a small TRead with Completed and an Error string, so callers check a value instead of catching exceptions. Completed should stay true on a refusal, because a refusal is reported rather than treated as a failure. I drop the header-level logging category and the font registration declaration, since the shared UI helpers already provide RegisterJapaneseFontSubstitutes. The window code that used the old names still needs a check.

Beyond this header, the window's implementation needs updating for the new signatures, and ReadMore needs to stop further pages once Completed is false. The window test fixture should fill options.Bounds. The shared helpers should expose SetTimerEnabled, PixelFont and a StarPolygon that takes a centre and radii. The new service tests should pin down the request path and query (for example page=3&twtr=true), the Basic authorization header, row order, and one typed failure for each bad reply: 401, 502, 302 and a body cut short.